When results from a simulation run are saved from the simulation window, the table of contents written alongside them does not name the run's balance period. A set saved from the command line does name it. Sets saved from the window should record the period the same way, so that saved results stay self-describing.

Today saveResults hands only store_ and the file name to SaveResults. Nothing tells it which balance period produced the results, so the table-of-contents file cannot carry the "Zeitraum" line. The window does know the period when startRun begins a run, since it has start and end at that point. I will keep that period in a member, runPeriod_, typed as TResultPeriod from the results_file header, and pass it through to SaveResults. Recomputing it from the date edits at save time would be wrong, because the user can change those dates after the run ends.

A loaded set belongs to no model, and it has no period the window knows. So loadResults resets runPeriod_ to empty, just as it clears runModel_. That way a later save does not claim the previous run's period. Presumably SaveResults leaves the line out when the period is empty, but I still need to check that. The test runs two years, saves, and reads Lauf1_Inhalt.txt. It expects "Zeitraum: 01.01.1993 - 01.01.1995" followed by a newline.